The page-mode menu test helpers no longer fit how the menu behaves. A drag recomputes each screen position from where the widget is at that moment, so a widget that moves under the finger makes the gesture jump. A widget destroyed mid-drag still receives the remaining events. The sold-out helper replaces the simulator's reply with a hand-built JSON answer instead of going through the simulator's own data. Now that the real page-mode cart leaves the menu and triggers a sold-out refresh, tests need to drive that path faithfully. Drags should act like a real finger, and the test pictures should be kept unchanged rather than copied.

Today `sendMouse` always derives the global position by calling `widget->mapToGlobal(local)` at the moment each event is sent. `drag` sends a press, six interpolated moves and a release this way. If the pager or list scrolls the widget itself in response to the first moves, later global positions are computed against the widget's new place on screen. The finger then seems to travel further or in the wrong direction. A real touch stays fixed on the glass while the content slides, so gesture code that reads global positions sees a distorted path. Nothing also stops `drag` from sending into a widget that a move has closed and deleted.

My fix is to take the widget's origin once, before the press, and compute every global point as that origin plus the local point. `sendMouse` gains an optional global position that falls back to the old mapping when none is given, so `tap` and other callers keep their current behaviour. I prefer this to re-mapping each step, because re-mapping is exactly the fault. I also prefer it to converting everything to global coordinates, which would change every caller. A `QPointer` guard ends the move loop and skips the release once the widget is gone. That leaves an unfinished press, but a vanished widget cannot take a release anyway. I need `<optional>`, and I should check that `QPointer` is already available in this file.

`answerSoldOut` currently installs a PXZT handler that returns a fixed accepted reply carrying the given JSON array. That bypasses whatever the simulator does for that operation. With the real `MMShopCartViewCtl` now presented over the whole screen, the menu leaves the display and refreshes its sold-out marks when the cart closes. Tests of that refresh should exercise the simulator's normal path. So the helper will clear `m_sim->restaurant().selloutList` and append a `possim::SimSellout` for each entry of dish code, state and remaining count. The signature becomes a list of string triples, and the header needs `<tuple>` and an updated comment. Every caller that passed a `QJsonArray` must be rewritten to pass triples. Since the list is cleared first, an empty list means nothing is sold out.

In `SetUp` the prepared pictures are copied into the config directory. I will link them instead so the files stay as they are. This relies on the prepared directory outliving the test, which needs a check in `preparedPictures`. It also relies on links being supported wherever the tests run.

The tests should pin down a few things. A drag across a view that scrolls under the finger should advance by exactly the dragged distance. A drag that closes its widget partway should not crash. Sold-out entries set through `answerSoldOut` should appear on the menu after the cart screen closes. An empty list should clear earlier marks.